Two test cases, CompactPrep.OptionsOutputsAndChecks and PrepProgram.KeepsExistingOutputsUnlessForced, each spell out the same seven-element argument list for a quiet prep run. The duplication should go, so that a change to the standard prep invocation is made once and stays consistent across the suites.

Both tests build their argument list by hand. They write mate 1 and mate 2 of the simulated pairs to 1.fq and 2.fq in the temp dir, then pass -1 and -2 with those paths, -q, and -o pointing at dir/out. The lists are identical except for the pairs fed in. I want one helper in the shared testing utilities, next to FastqText and TrimmedPairs, that takes the TempDir and the pairs and returns that vector. Each call site keeps its own seed and pair counts. OptionsOutputsAndChecks still prepends the list to its extra options, and KeepsExistingOutputsUnlessForced still writes out.index afterwards.

Order matters. The files must still be written before the paths come back, and the output prefix must stay dir/out, because the second test plants out.index at that name. Otherwise the argument order and file names stay exactly as they are, so neither test's assertions change. The header needs a declaration with a short comment. Other suites with the same literal list probably exist and should get a look for the same change.